Before renaming a shared document over itself, the program checks for a LibreOffice lock beside it and deletes that lock if it looks stale. Two things are wrong with this. First, the check can delete a lock that some other LibreOffice wrote after the check looked at the file. A live lock must never go. Second, the host comparison also accepts any name that starts with this machine's name followed by a dot. LibreOffice writes the bare node name, so only an exact match should count. The platform code should report what the lock says, and the shared rules should decide whether it is stale.

Today `IsHeldByOffice(int folder, name)` in this file does the whole job. It stats `.~lock.NAME#` without following links. `IsStale` then opens the lock and checks that it is a regular file owned by the effective user. It reads the comma-separated fields and compares field 1 with `getpwuid(geteuid())->pw_name`. `IsThisHost` compares field 2 with `gethostname`. Finally it asks `UserRunsProgram(geteuid(), "soffice.bin") == 0`. If all of that holds, it calls `unlinkat` on the lock by name. `TFolder::Rename` calls this for `TRenamedFile::Shared` and returns `SharingViolation` when the lock is held.

The first flaw is the gap between judging and deleting. The judgement reads one file, but the deletion removes whatever the name holds at that moment. Suppose another user's LibreOffice on another machine renames a fresh lock over the name while we are reading. We would delete its live lock. The second flaw is `IsThisHost`. It accepts `own + "."` prefixes, so a host such as `box.example` counts as `box`. LibreOffice writes the uname node name exactly as it is, and in its own case. It also never writes a domain-qualified name in that field. So the match should be exact against `uname`'s `nodename`. A non-ASCII node name will then never match, and its locks simply stay held, which is acceptable.

I want to split the work. This file reduces to the platform facts. `OfficeLockName` builds the lock's name. `ReadOfficeLock` fills a `TOfficeLock` with the user and host fields, the reader's `pw_name`, the machine name, and a tri-state `TRunning` mapped from `UserRunsProgram`. The folder code opens and stats the lock once and records an identity: device, inode and ctime. The ctime matters because a deleted and rewritten file can get its inode number back. `RemoveOfficeLock` re-stats the name and unlinks only if that identity still matches. The judgement moves into the file rules. There, `IsStaleOfficeLock` requires all of the following:
- the lock is a regular file owned by the reader;
- the user and host fields are non-empty and equal to the reader's name and the machine name;
- `officeRuns == TRunning::No`.

If the office's state cannot be told, the lock counts as held. POSIX deletes only by name, so a tiny window between the re-stat and the unlink remains. Nothing narrows it further.

Edge cases to keep in mind:
- An out-of-memory failure used to return "held". Now `OfficeLock` yields kind Other, which is never stale, so the answer stays "held".
- A FIFO or symlink under the name is judged by its own stat and never read.
- Removing the lock can fail because the name changed underneath us. In that case `IsHeldByOffice` reports held until it is judged again.

The rename path must stop calling the old function. Its callers should use the rules-level `IsHeldByOffice(const TFolder&, name)`. Where that call now sits still needs a look.

Tests should pin down several things. One uses the interposer's relock-while-read hook. It renames another machine's lock over ours as the program first reads it and logs "office-relock NAME". After that, the lock must still exist and the document must count as held. Another test should show that a lock naming `thishost.domain` is not treated as ours. Finally, a truly stale lock of the reader's on this machine should still be removed when no `soffice.bin` runs.